Reading remembered import columns treats "could not tell whether the table exists" the same as "no table". This happens when the database is locked, when the server connection is lost, or when the role keeps its tables in its own schema. Callers then silently get "nothing remembered". A failure to read should be reported with its reason, while a genuinely empty store still reads as "none".

Today ImportColumns::remembered checks m_store->database().tables() for "import_columns" and returns nullopt when the name is missing. That list says nothing about failure. A locked file or a dropped server connection gives an empty list, so the caller cannot tell "none kept" from "unreadable". A role whose tables live in its own schema on the search path may also not be found this way. PriceHistory::changes has the same flaw and is moving to Store::hasTable, which returns an optional bool: empty means the check itself failed. I want the same here. I clear the store's error first, return nullopt when presence is unknown or false, and add lastError() that forwards to the store.

I keep remembered's return type as optional<QString> rather than nesting optionals. Callers tell the two cases apart by checking lastError().isValid(), and I document that in the header. Clearing the error up front matters, so a stale error from earlier doesn't read as a failure. Tests should hold an exclusive lock and expect nullopt with a valid error. After rollback, a known name should read back, and an unknown one should give nullopt with no error. Tests should also cover a lost server connection and a role with its own schema.